When a host automates "mutedL" or "mutedR" on the primary of a linked pair, the render thread still try-locks the processor's own exchange lock to run the exclusive-mute exchange. The render-thread automation test tolerates this through a per-case exemption, so two of its seven cases check less than the others. Every automated block, on either instance, should touch no heap, make no system call and take no lock beyond JUCE's listener locks, and the test should hold all cases to that. The LV2 bypass test's description should also say correctly what a first block does when the enabled port is off.

Today the automation test table gives each case an onlyJucesLocks flag. Two cases, MutedLOnThePrimary and MutedROnThePrimary, carry false because the exclusive-mute exchange runs on the render thread and try-locks the exchange lock. After the blocks, the test checks locksBeyondJuce only when the flag is set, so those two cases would pass even if they took plug-in locks. Their heap and system-call checks already apply to every case.

The goal is for the render thread to only ask for the exclusive-mute exchange and leave the locking work to the message thread. That is probably done through the same refreshes mechanism the processor uses for notices, and the processor side still needs a look to confirm it. With that in place the exemption has no purpose. I drop the field from AutomationCase, remove it from every row, and make the locksBeyondJuce check unconditional. I also delete the comment that justified the try-lock and relabel the MutedLOnThePrimary note to say the exchange is asked for. The MutedROnThePrimary row keeps "both", because it still covers the linked-proxy path as well as the mute exchange. I considered keeping the flag with every row set to true, but a column that is always true only invites someone to flip it back.

A related cleanup touches the bypass path. The processor now routes the enabled-port callback through a bypassChanged() method instead of calling parameterChanged with a float. EnabledPortFollower's announce callback loses its argument, since nothing used the value. bypassChanged() still runs or asks for the bypass registration and then asks for notices, which is the same work the "bypass" branch of parameterChanged did before. That branch now delegates to bypassChanged() and returns.

The bypass-test header comment currently says the first block joins the pair "whatever the port says", which is inaccurate. With the port on, the first block announces and the instance joins. With the port off, the follower either writes bypass=1 or, if bypass is already 1, announces it, so the instance ends up bypassed. I reword the comment to say exactly that, without changing which blocks the test drives.

The test should pin down that every automation row, including muted toggles on the primary, produces zero allocations, frees, system calls and locks beyond JUCE. The later check that the changes took effect after testhost::settle() matters just as much. Once the exchange is deferred, it has to run on the message thread, so the opposite mute must still be written after settling. Otherwise the lock-free result would only be hiding a lost exchange.